Three start-up and settings problems need fixing and pinning down with tests. When the settings file has a bad value, the error box stays open while the user reads it, and start-up runs inside that box instead of waiting for it. The tool palette is only pulled back on screen when its saved corner is off every screen, so a palette with just a corner showing stays lost. Saving settings rewrites a file read in another encoding as UTF-8, which corrupts non-ASCII text such as comments.

Today `Timer1Timer` stops its timer and goes straight into the first-run path, hiding the main window and running the intro screen. It does not check whether a modal box from creation, such as a settings parse error, is still running its own event loop, so start-up happens inside that loop. I'll have it re-arm the timer while `QApplication::activeModalWidget()` is set or `IntroScreen`/`ToolBar` do not yet exist. If the splash's own timer has already run out by then, it should show the main window and palette directly rather than open a splash that is already over. The scripted UI needs `errorBoxOpenMs` so a test can keep a real `QDialog` open for 300 ms.

`TToolBar::FormCreate` only asks whether the top-left point lies in some screen's available geometry. A position just inside the bottom-right corner passes that check while nearly all of the palette is off screen. I'll build a `QRegion` from the union of all available geometries and clamp into the primary screen whenever the palette's rectangle is not fully covered. The test gets two data rows, far outside and corner-only, and asserts that the whole rectangle is inside, not just `pos()`. The ini stores `{top,left}`, so the row data must be swapped when it is written.

`readSettings` drops the encoding that `readTextFile` reports, and `SaveSetClick` always writes UTF-8. I'll keep the encoding in `m_settingsEncoding` and save through `encodeText`. A Latin-1 `caf\xE9` comment must come back as the same bytes.

The error-box test should also check that the background colour from the line before the bad one still applies, that exactly one "HTML 1" window exists, and that `FirstTimer` is cleared.